Routing a pattern onto printed sheets does more work than it needs to for every outline edge and every piece name. Each edge and each label handed to the tile router probably costs a heap allocation for its per-tile callback, and label routing recomputes its grid row and column bounds from scratch on every call. On patterns with many edges and labels this adds up. Sheet output should be exactly as it is now (the same runs, run breaks and name positions), just produced without this per-call overhead.

In SheetRouter, each edge of an outline goes to Router.segment with a lambda that captures by reference everything it touches: this, the outline o, the index i and the endpoint b. The label path does the same with this, the centre, width, measure and l. Router.segment and Router.label take a std::function. A capture list that size is probably too large for the library's inline storage, so each call probably heap-allocates. The fix is to give the callback only two captures, this and one reference. I'll put the edge's two endpoint pointers and its index into a local struct, reset it before each Router.segment call, and have the lambda read through it. For labels, I'll build a const struct once, holding the centre, the pixel offset from the centre to the start of the baseline, and a pointer to l.Text. I'd rather do this than hand-write a functor or change the router's signature, because the router interface stays as it is.

Correctness depends on the callback running synchronously inside segment and label, so a reference to a stack struct, updated between calls, stays valid. That matches how the router loops over cells and calls each. The offset used to be recomputed on every tile, but its inputs do not change inside the call, so computing it once gives the same value. The wrap-around edge, where o[(i + 1) % o.size()] points back to o[0], and the part.next continuity check against edge.i both keep their present meaning.

The router gets its own cell memory for labels, kept apart from the segment memory so neither overwrites the other's state. label then takes its row and column bounds through that memory instead of calling lastRow and firstColumn directly. A test should check that runs, runEnds and names stay exactly the same for a multi-tile pattern, including labels near tile edges and closing edges that cross tiles.